The team barrier gives its core away too early. After a short spin, a waiting thread goes straight to sleep on a futex. On the virtual machines we run on, a sleeping thread wakes tens to hundreds of microseconds after the release, and most serial steps of a search last only a few tenths of a millisecond. Whole-run searches therefore lose a lot of time to wake-ups. Waiting threads should see a quick release promptly on an idle machine. They must still not hold cores that busy or oversubscribed machines need.

Today `awaitRelease` spins with `spinPause` until `kSpin` (30 µs) runs out. It then increments `sleepers_` and blocks on the futex until the generation changes. That is fine when the release lands inside the spin window. But a serial step run by the last arriver often takes a few tenths of a millisecond, so every waiter ends up paying a full futex wake-up latency. Simply spinning longer would fix the idle case, but it is exactly what the runtime's own barriers do, and it takes cores from threads that have work. I add a middle phase instead. For up to `kYield` past the spin deadline, the thread checks `generation_` with acquire ordering, returns if it changed, calls `sched_yield`, and checks the clock. An idle core therefore stays with the waiter, and any runnable thread gets it at every turn. The yield phase starts from `until`, not from a fresh `now()`, so the total bound is fixed. After it the code goes on to the existing sleep path unchanged.

The header comment describing the barrier needs to mention the yield phase, and the new constant needs its own comment. A test should check that a release during the yield window is seen without anyone sleeping, meaning `sleepers_` is never incremented. It should also check that waiters still reach the futex and get woken after a longer serial step. The timing should be checked with 8 threads on idle and loaded machines.